The level meter's sample capture runs on the audio thread and does the full-block check and the write for every single sample, which is needlessly slow in the audio callback. It should capture samples faster while the meter readings and the block handover timing stay exactly the same.

Right now pushSamples walks the input one sample at a time. Each iteration runs the handover check: a full block is handed over only when the sample after it arrives, and it is dropped if the timer has not taken the previous one. Then it writes the absolute values of left[k] and right[k] into captureBlock and bumps writeIndex. The check only matters at block boundaries, but it is paid on every sample, and the branch inside the loop probably keeps the copy from vectorising. I'll keep the outer loop and its handover logic unchanged. I'll only advance k by a run of min(numSamples - k, blockSize - writeIndex) samples, which ends either at the end of the input or at the end of the block. The inner loop over that run has no branches. Splitting into two passes (copy, then handle the boundary) is tempting, but reusing the existing check at the top of each run keeps the "hand over on the next sample" rule intact.

The run must never be zero, or the loop would spin forever. That relies on the handover path probably resetting writeIndex below blockSize whenever the block is full, and I'll confirm this. If a push ends exactly on a block boundary, the block stays full until the next call, which is how the code behaves today. Tests should feed identical signals in various chunk sizes (0, 1, exactly blockSize, straddling boundaries) and check that the handed-over blocks and the drop behaviour match what per-sample capture gives.